Most of the voucher (振替伝票) tests begin with the same two lines: build the plain test books, then open a voucher on them. This repetition hides what each test is really about. It also splits related cases across several suite names (Balance, Check, Duplicate, RowCommands, DescriptionList), although they all work on the same kind of voucher. I want these tests to share one common starting point and sit in one suite, with names that still say what each case checks. Tests that need differently configured books should stay as they are. Every assertion must keep passing unchanged.

Right now each of these tests calls test::makeBooks() and then constructs a Furikaedenpyou over *doc before doing anything else. The balance test, the voucher-check tests, the duplicate test, the row-command tests and the description-list test all repeat this. Several of them also do extra work between the two steps. They set the company's minimum available voucher number, or assign journal entries, before the voucher object is constructed.

I plan to use a gtest fixture that owns a std::unique_ptr<MyDocument> made from the plain books and a Furikaedenpyou built on it. The document member has to be declared before the voucher. Members are initialized in declaration order, so v{*doc} will see a live document. The tests then become TEST_F and can use doc and v directly. I'm choosing a fixture over a small helper function that returns both objects. A helper would still leave a line of setup in every test and would need a struct or pair to return two objects that depend on each other. A fixture takes that line away completely.

Because all these tests move into one fixture suite, the old suite prefixes disappear. Some of that meaning belongs in the test names themselves. The balance test becomes "TheBalanceIs…", and the duplicate test becomes "ADuplicateTakes…", so the names still read clearly on their own. Tests that build something other than the plain books stay as plain TEST with their own setup. That covers the editable-columns test, which compares plain books against ones with sub-accounts and divisions, and the display and copy-from-above tests, which are outside this refactor. Where a test also builds a second voucher named big to overflow the balance, that local object stays inside the test.

The delicate part is ordering. In RefusesWhatCouldNotBeRegisteredSoundly, the hidden-entry test and the duplicate test, the document was changed before the voucher existed. With a fixture, the voucher is built first and the document is changed afterward. Each of those tests then calls displayShiwakeOfDenpyouNo, which probably reads the journal and the counter when it is called. Even so, I still need to check that the Furikaedenpyou constructor doesn't cache minAvailableDenpyouNo, the journal contents or the visibility state. If it does, isBeyondDenpyouNoLimit, the visible row count, or the duplicate's counter value of 8 could come out different. The existing assertions already cover this, so if they keep passing, the reordering is sound.

The header probably needs <memory> for std::unique_ptr. That may already come in through the test helpers, but I should confirm it. Nothing outside this test file should need to change, because the fixture only uses test::makeBooks and the public constructor.

For verification, the assertions themselves stay exactly as they are. That is the point: a balance of 1 after debit 1000 against credit 999, the unbalanced-voucher refusal with its message, the date applied to every row, the limit and hidden-entry refusals, the duplicate taking counter 8, the remove and undo alternation, add and insert selection, and the description-list fallback from above. The only new risk is setup order, and the tests that modify doc before displaying a voucher are the ones that would expose it.